Two gaps in how a read uses the record archive. First, if the archive's worker thread is busy, a read should not wait on it without limit. After a bounded wait it should give up on the archive snapshot and do a full read from the scale. It should tell the user at once that the archive did not answer, and file the full read once the archive is free again. Second, after switching the window to English, the archive status line, the "full read" checkbox, the grid headers and the success message should all appear in English, including texts that were already on screen.

The incremental read asks the archive for a snapshot of what it already holds before deciding how much to fetch from the scale. The archive runs on its own thread, reached through `archiveThread().run<T>()`. If that thread is busy with long work, the read has nothing that bounds how long it waits for the snapshot. My first job is to check how the read waits today. I expect either a blocking wait with no timeout or a callback the read cannot proceed without. Either way a slow archive stalls the scale read, and the operator gets nothing back.

The fix I want is a bounded wait inside `ArchivedReads`. If the snapshot does not come in time, the read goes ahead as a full read and emits `noticeChanged` with a `NoAnswer` kind right away. The archive write for that read is queued behind whatever is occupying the thread, so when the archive is back the notice becomes `FullArchived` with zero fresh records. I prefer this to cancelling the archive work or skipping the archive for the session. The busy job may be legitimate, and the data read from the scale should still end up stored. The wait length needs to be settable on the object so a test can shorten it without depending on the production default.

Edge cases: the late snapshot reply must not be applied to a read that has already moved on, or it could switch a finished full read back to incremental. The `NoAnswer` notice must come before the final one, so the order of notices matters, not only the last state. The grid must still show every record read, here twenty, and the request count must match a full read.

For the language part, switching with the ENG button has to reach text that is already displayed. That covers the archive label `lbArchiwum`, the `chbPelnyOdczyt` caption, the grid column titles and the state text. The label text is built from the current notice, so it probably needs rebuilding from the stored notice when the language changes, not only when a new notice arrives. Tests should get the success text through the form's text table, not a hard-coded Polish string, so they survive the language switch.

Tests: extend the two-round incremental test to click ENG after the first round. Then check the English success text, the incremental archive line with zero new and forty from the archive, the checkbox caption and a translated column title. Add a test that keeps the archive thread sleeping well past a short wait. It should check the Polish success text, twenty-one requests, a `NoAnswer` notice first, twenty grid rows, and a final `FullArchived` notice with zero fresh records. The test can run on sqlite only, since both backends are kept busy the same way.